Today the cleaner works only on single files. If I drop a folder on the window, or pass one to the command-line cleaner, I get "Is a directory" and nothing is cleaned. I want a folder to mean the files inside it that the cleaner can handle, at any depth. It should skip hidden entries, the "(clean)" copies an earlier run made, and anything it does not understand. A dropped folder should come out as one new "(clean)" folder in Downloads with the same layout. Big folders should also finish faster by using every core, since files are now cleaned one after another.

Right now `clean_dropped_file` takes one path, and the command-line tool loops over its arguments calling `_do_path` one at a time. A directory argument simply fails in the engine, which is the "folder.jpg: Is a directory" line the batch test expects. `clean_files` is also a plain serial loop that checks `support::stop_requested()` between files. I need a way to turn a folder into the list of files the engine would clean, and a way to clean a list on many threads while still reporting results in input order. That keeps the output deterministic and the existing line-by-line tests meaningful.

Since `_do_path` is already documented as stateless and safe to call from many threads, I can give `Api` a reference to a `support::WorkerPool`. It defaults to the shared pool and is injectable, so the CLI can size it with a worker count and tests can pass their own. I'll add `clean_paths`, which maps over the paths in order and hands each result to a callback. Streaming beats collecting everything at the end because the CLI wants to print each line as its file finishes. A file not yet started when shutdown is requested yields an empty result rather than being cleaned. The folder case in the drop path gets its own private `clean_dropped_folder`.

For enumeration I'll expose `cleanable_files` and `is_clean_copy` as free functions. The edge cases: hidden names, including hidden directories (don't descend into them); symlinks, which are never followed; non-regular files; and the cleaner's own copies, "x (clean).ext" and "x (clean N).ext" with N from 1 on, with no leading zero and no empty or non-digit N. Files are judged by the engine's family detection from name plus first bytes, so an extensionless JPEG counts and a bare ZIP does not. The result is sorted by name. Tests should pin the copy-name rule exactly, and use a holiday fixture covering nested folders, earlier copies, a text file, a hidden folder, an empty folder and a link. The mixed-command-line test must drop its directory line.